Opening the player window for someone with a long career is slow. Building the club moves and trades, and the skills grid, costs many separate database lookups: one for each move, each club name and each week. I want these sections read with far fewer queries. What they show must not change at all. That includes the awkward cases: careers with hundreds of moves, club codes stored in other capitals or with stray spaces, and databases from other tools that store a week's date in a form the grid still reads as that date.

Today the trade reader prepares three statements. For every move in the list, `moveTrade_` looks up the first stored trade on or before the move's date between the same clubs. `trades_` then lists all of the player's trades, and for each one `clubName_` looks up a name per club code. The skills reader is the same shape. It lists the player's weeks newest first, then runs the coaching query once per week to find the records of the latest coaching date on or before that week. So the number of queries grows with the career, and that is what makes long careers slow.

For trades, I fold the club names into the trade listing as correlated subqueries. Each one matches `Club` against `trim(t.FromClub, ?)` and `trim(t.ToClub, ?)`, binding the characters `QString::trimmed()` removes. That keeps the lookup on exactly the code the run compares. The helper that builds those characters already exists in the match code as a file-local function, so I promote it to a shared `TrimmedCharacters()` declared in the header and switch the match code to it. `coalesce(ClubName, '')` keeps a club without a name distinct from a code that has no club at all, which gives no row. The per-move lookups become one statement per batch of moves. Each batch still picks the first stored trade on or before the move's date between the same clubs. A single statement for every move would be simplest, but a career can bind more values than an SQLite build allows. So I cap a batch at 200 moves, which stays well under any limit.

For skills, I replace the per-week loop with one query. It left-joins `Coaching` on the latest date on or before `s.Date` and orders by week date, week rowid and coaching rowid. I then group consecutive result rows by the week's rowid, so a week with no record still appears once. The catch is that the join compares stored texts. If another tool stored a week as "2025/02/08", the grid reads it as 8 February, but textually it sorts after "2025-02-09". The join would then pick the 9 February coaching record. So I keep the old coaching statement as a fallback. It runs only when the stored value is not a string equal to the ISO form of the parsed date, and it looks up by the date the grid shows.

Case needs care. The database probably compares club codes without regard to capitals, while the in-program matching of a trade to a move respects them. A trade stored as "aaa>bbb" can therefore supply the figures for an AAA→BBB move and also still get its own row. Its club names are found as well. The batched query must behave the same way as the old per-move one here, so I pin it down as a data row in `tradeRows`.

Failure handling gets simpler. Per-row trade processing no longer queries anything, so it cannot fail midway. The only statements that can fail are the prepared ones and their exec calls, and each of those still reports through `fail`.

The tests should cover three things. `tradesOfManyMoves` builds 450 alternating moves, so several batches are needed. Each move has its own trade the day before, stored latest first. Every row must carry its own trade's figures, which proves the batch boundaries and the "first stored on or before" rule. `skillsWeekStoredOtherwise` changes SH in the 8 February week so that week's mark is Other. It then rewrites that week's date with check constraints ignored and requires rows and marks identical to the ISO-stored case.